After an event is switched, saved or created, the recorder answers with the event's number, and the next list read always moves the focus to that row. By the time the list is read, though, that number may name a different event: a delete may have shifted the rows, or another controller may have changed the event. The user then sees the focus land on an event they did not touch. The focus should go to that row only if it still holds exactly what this application sent, and otherwise nothing should be focused.

Today `m_pendingFocus` is a bare row index, taken from the number in the recorder's answer and applied to whatever that row holds when the list comes back. Writes are tracked in `m_writesOut` so that their versions can be learned, but creates are not tracked at all. `onWriteAnswered()` only marks the first unanswered write as answered, so when an answer arrives the focus is not given what was actually sent. That is why it cannot check the row it is about to focus. A test such as "delete after an add, before the reload's count" currently expects the focus on row 3, even though the read of that row is not the event that was added.

I will make the pending focus hold both the row and the fields the recorder was given, and focus only when the row as read holds exactly those fields. To know the fields, creates also need an entry in `m_writesOut`: `sendEdit` recognises the create command and stores the created block in `version.to`, with `creates` set. Since the recorder answers in order, with "C2" for writes and "C0" for creates, `onWriteAnswered` takes the kind of answer, matches the first unanswered entry of that kind, and returns its fields, or nothing if none was waiting. The reply handler then sets the focus from that result. A create names no row, so it must never teach a version. Because a refusal does not reach this model, a create also must not hold back learning for the writes settled with it. For that reason `settleWrites` skips creates both in the all-answered check and in `learnVersion`. Switching media resets the focus to empty.

The tests should pin down three cases. A switch whose row reads back as written is focused. A switch whose row was changed elsewhere before the read leaves nothing focused. An add followed by a delete before the reload's count, where the number now names another event, also leaves nothing focused.